Loading a tag database is slower than it needs to be. Today the whole file is first turned into wide text and only then read by the records reader. That reader keeps its own copy of the XML reader's grammar and decodes every escaped tag and folder text up front into extra owned strings. I want the records read straight from the file's code page bytes, with each text decoded only when it is used. Loads must accept and refuse exactly the same documents and give the same tags and folders as before.

Today `read_database_records` takes a `std::wstring` document. Its `records_reader` walks `wchar_t` pointers with a hand-copied grammar: its own `is_space`, `is_name_char`, `parsing_failure`, depth checks and a `mismatch_` flag. Each tag entry's text and each folder is a `std::wstring_view`, pointing either into the document or into a `std::deque<std::wstring> owned` when escapes had to be decoded. So a load first widens the whole file and then copies again for every text with a backslash. The grammar copy also has to be kept in step with `lib::detail::xml::parse` by hand.

I plan to drive the reader from `lib::xml::pull_reader<char>` instead. It reads code page bytes as `lib::file::open_bytes` gives them, reads CR LF as LF, and its events match the wide reader's. The records become plain `std::string_view`s into the bytes, each with an `escaped` flag taken from `text_escaped()`. I then drop `owned` and the `<deque>` include.

Decoding moves into two functions, `tag_text` and `folder_path`. They differ because a tag text and a folder path unescape by different rules (`unescape_tag_text` versus `unescape_path_text`), so one decoded form could not serve both. The refusals must stay as they are:
- `parsing_failure` still comes out of `next`.
- `std::out_of_range("lib/xml/parser/eval_etag")` is still raised once `mismatched()` is set after the whole document is read.
- "lib/xml/child" is still raised once the document is done, for a root element that lacks a "value" or "path" child.

The caller in `shared` now has to pass bytes and call the decoders. It probably also has to cut the bytes at the first zero character, since the pull reader leaves that to its callers.

Tests should read the same document both as bytes and through the old wide parse, and check that the decoded tags and folders agree. They should cover texts with and without backslashes, CR LF line ends, an element that holds elements (empty text), a mismatched end tag, and a missing "value" or "path" child.